On the three-button T32 (model 2), `qmbctl buttons set` still demands five words: left, right, wheel, 4 and 5. The owner has to name buttons the mouse does not have, and that model cannot take three. It should accept `buttons set L R W` and leave buttons 4 and 5 as the mouse holds them. It should also say plainly when a three-button model is given the wrong count. The usage text should mention this too.

The `--json` outputs of `buttons` and `functions` are put together by hand from strings. They should be proper JSON that scripts can parse reliably.

Saving buttons or a key should act the same in qmbctl as in the edit dialog.

Right now `CtlSession::Buttons` only accepts `set` with exactly `2 + map.size()` arguments, so it always wants all five words. The model number is never checked. The edit dialog has its own private constant for the model without buttons 4 and 5 and greys those lists out. The CLI has no such knowledge. The write path in `Buttons` and `Key` also repeats by hand what the dialog does: read the status first, write the map or key, then write the status again to switch mode. The dialog's version even carries the comment that the mouse is asked to work by the map whether or not it took it. Two copies of that sequence can drift apart, and the model check is just one place where they already have.

My approach is to stop having the CLI talk to `session_.keeper` and `session_.commands` directly. It should call shared actions instead: read and save the button map, read and save a function key, read the status. The dialog can call the same ones. `Failure`, `ReadStateFirst` and `SwitchMode` then give way to one `Failed(ActionResult)` that maps a result to a message and an exit code. The model question moves into `HasButtons4And5` next to the model table, so the dialog and the CLI ask the same function. I could add a model check locally in `Buttons` and keep the hand-written sequences, but that would keep the duplication that caused the gap.

In `Buttons`, the number of words expected becomes `kButtons.size()` or two fewer, depending on the model. Only that many entries are filled from the arguments. The local map starts from `kDefaultButtonMap`, so the save action has to make buttons 4 and 5 keep what the mouse holds, not the defaults. I need to check that in the save path before relying on the comment. For a three-button model, a `set` with the wrong count gets its own usage line that asks for left, right and wheel. Every other malformed call, except a `set` with an unknown word, still falls through to the general usage. `reset` stays the same for every model.

For JSON, I build a `QJsonObject` or `QJsonArray` and print it through a shared `JsonLine`, not through string concatenation. `ActsAs` becomes `ButtonWordOf`, which returns the word or null. JSON then gets the word or the raw mask as a number, and the text form gets the word or "mask 0x" with the hex. One side effect is probably that `QJsonObject` orders keys alphabetically. The `buttons` object would then list "4" and "5" before "left", which no longer matches the old order. That is valid JSON, but anything that compared the text directly would notice.

`PrintFunctionOf` now reads into `session_.state.functionKey` through the shared read action and prints from the state rather than from a local reply. Error wording now comes from the shared result messages, so "did not take the report" and "did not answer" depend on what `MessageOf` says. That needs a look so the CLI still tells those two cases apart. The usage string in the session file also needs the three-button line.

Tests should cover several cases. On model 2, `buttons set left right wheel` succeeds and leaves the 4 and 5 entries as they were read. On model 2, five words gets the three-button usage message. On a five-button model, three words gets the general usage. `buttons --json` and `functions --json` parse as JSON, with an unknown mask coming out as a number. The text listing still shows "mask 0x" for an unknown mask.